When the document reader cannot run at all (not installed, or otherwise unavailable), every file in the inbox gets marked as a failed extraction, as if the file itself were bad. Those files should not be judged until a reader is available. They should stay in the inbox and be retried later, the same way files are kept and retried when the store fails.

In `readAndDecide`, after hashing and the `checkSameFile` checks, any error from `m_extractor.extractText` currently takes one path. It sets the snapshot status to failed and stores `kExtractionPrefix` plus the plain description. An unavailable reader is an environment problem, not a property of the document, so recording it against the file is wrong. I will check the error kind first. For `TextExtractionError::Kind::readerUnavailable` I return a failed outcome tagged `PipelineOutcome::Problem::reader`. It carries a fresh snapshot built from the sha256 and current URL with an empty `ExtractionResult`, the current clock time and the localized description. The existing failed path stays as it is for every other extraction error.

In `run`, the retry branch that already handles `Problem::store` keeps the file in the inbox and backs off using `storeWaits`. I will widen it to also cover `Problem::reader` rather than build a second backoff, since the behaviour wanted is the same. Whether the comment there and the map's name should become more general is still to look at. Whatever consumes outcomes may also need to learn the new problem value. Alongside this, the session gains an injectable extractor and reader path so tests can simulate a missing reader. A test should pin down that a reader-unavailable error leaves the file unfiled and offered again with growing waits. It should also check that other extraction errors are still recorded with the extraction prefix.